When a source is exported through an external encoder fed on a pipe, the WAV header we send always says "length unknown". The encoder cannot tell a complete stream from one that stopped early. Aborting an export closes the child's input before the child is ended, so the child can take the cut data for a finished stream and leave a file that looks complete. When the channel's length is known, the header should state it and the data sent should match it exactly. A small shortfall should be filled with silence. A larger one should fail the export with a clear message and leave no finished-looking file.

Today `FloatWavHeader(rate, channels)` writes 0xFFFFFFFF into both the RIFF size and the data size. `DoWrite` forwards every frame the decoder produces. `DoFinish` closes the child's input first and only then checks whether the child started. `DoAbort` also closes input before calling `Terminate(kAbortGraceMs)`. For a child such as our AAC tool, end of input is the only sign that the data are complete. An abort therefore looks the same as a normal finish, and so does a source that ended early. The fix is to tell the child how much to expect, and to end it before it can see its input close.

I will pass the expected frame count into `PipeEncoder::Create` and on to `FloatWavHeader`. The header declares a length only when that length fits. The RIFF size is 38 bytes more than the data size, and it must stay strictly below 0xFFFFFFFF, because that value means "unknown". Zero frames must also stay undeclared, since a data size of 0 is read as unknown too. Negative counts, or channel counts of zero or less, get the unknown sizes as before. One predicate, `FloatWavHeaderDeclares`, does the bounds check, so the header and the encoder cannot disagree. The encoder records `m_declaredFrames` only when it actually wrote a header and that header declared a length. With `BASS_ENCODE_NOHEAD` the count stays at -1, which means "not held to anything".

Once a length is declared, `DoWrite` clamps each block to what is left of it and silently drops the excess. A decoder that overshoots would otherwise make the file disagree with its own header. I count the frames actually written. A failed write sets `m_writeFailed`, so that `DoFinish` does not try to pad a pipe that is already broken.

In `DoFinish`, a shortfall up to `kMaxPadSeconds` times the rate is filled with zero frames. `WriteSilence` writes them in blocks of at most 4096 frames, so no large buffer is allocated. A short tail from rounding or decoder quirks should still give a usable file. A bigger gap is real data loss. In that case I put the missing time and the frame counts into `m_errorText`, abort, and return `BASS_ERROR_ENDED`. The child is then killed and never finishes the file. If padding fails, I still close input, wait, and reap, then report the padding error ahead of the exit-code check. I also move the `Started()` check ahead of everything else, because padding an unstarted child makes no sense.

In `DoAbort` I swap the order: `Terminate` first, then `CloseInput`. This mirrors the tool's own side, which removes its temporary file on a signal and refuses input that ends before the data size it declares. With the new order an abort can only end in "killed", never in "finished". Every caller of `Create` needs updating to pass the channel's length, or -1 when the length is not known. I should check where the length comes from so that the value is in frames, not bytes.

The tests should pin the header sizes at the edges, using stereo at 8 bytes per frame. They should cover -1 and 0 frames (unknown), an ordinary length, the largest declarable count (RIFF size exactly 0xFFFFFFFE), and one frame more (unknown again). A run through a real child should cover four cases: an exact length, an over-long source trimmed to the declared frames, a source exactly at the padding limit that gets padded, and one frame beyond that limit, where stopping the encoder fails.